When the store Brindlemoor needs at startup cannot be opened, the user can be told about it more than once, because startup carries on after setup fails. The failure should be reported once, in a box that names the file and the reason, and the program should then end.

Right now `main` resolves the launcher path from `/proc/self/exe`, falling back to `argv[0]`, and makes two separate `forms::dispatch` calls. The first runs `EnsureInstallation` under "Setting up drive c:". The second loads `BrindlemoorMonitor` under "Starting Brindlemoor". Each call handles its own failure, so if setup fails, the monitor load still runs. If that load touches the same store, it probably fails again and the user sees a second box for one problem.

I can put both steps in one closure under a single dispatch labelled "the start of Brindlemoor". Then a throw from `EnsureInstallation` skips the load, and only one event is reported. I prefer this to keeping two dispatches with a success flag, because ordering alone gives the skip. I also compute `launcher` before the dispatch, so the `argv[0]` fallback stays as it is.

The label probably reads as part of a sentence in the box. The box naming the file and reason, and the program ending afterwards, depend on `dispatch` and the store error, which still need a look. A test should make the store unopenable and check for exactly one box that names the path and reason, no monitor load, and program exit.